The main window's options box and search box are hard to use. The drop-down list is only as wide as the small box, so long category names are cut off, and it shows only a few entries at a time. A chosen entry longer than the box shows its end, not its beginning. When the search box is disabled it becomes a black patch on the black window and can't be seen at all. Pressing Enter while Go has the focus does nothing, which surprises keyboard users. Enter in the search box should still press nothing. The window should also use the designed typeface, as the other windows do.

Right now Go has autoDefault turned off, and the layout test asserts that it is neither auto-default nor default. So the keyboard can reach Go through the tab order (options, search box, Go), but Return on it does nothing. The window is not a dialog, so an auto-default button never becomes the default button. Turning autoDefault on therefore only makes Enter press Go while Go itself has the focus. Enter in the search box still reaches no button. The options box's returnPressed and editingFinished are already disconnected, so Enter there stays inert too. I will drop the old assertion and add a test instead. It types a name in the search box, presses Return and Enter, and checks that Go is not default and that no drinks window loaded. Then it focuses Go, presses Return, and expects the list to show that drink.

For the drop-down, I will raise the visible row count to 24. I will also give the popup view a minimum width: the widest entry from sizeHintForColumn(0), plus the scroll bar extent from the style, plus both frame edges. That width depends on the entries and the font, so the fitting has to run after fillOptions, and after the designed face is applied early in the constructor. If anything refills the options later, it probably needs to fit again, and I should check for that. When an entry is chosen, the combo's line edit leaves its cursor at the end. A second handler on activated, connected after onOptionChosen, will put the cursor back at 0. The test should use about thirty categories and one long name. It should check that the cursor is at 0, that the popup is wider than the box, that the viewport fits the widest entry, and that at least 20 rows show whole.

For the disabled search box, I will use a stylesheet that matches only :disabled. The background stays black, with dimmed grey text and a grey border, and the enabled look is untouched. A test can sample pixels and look for grey.